When a PDF goes through Protect, the file that comes out loses things the user expects to keep, or keeps them in a worse form: bookmarks, attachments, links and fillable form fields. A protected copy should keep these working as they were in the original. The same holds for Optimise and Merge without PDF/A, which rewrite files through Ghostscript in the same way.

Right now vetorProtege builds a plain pdfwrite command: gs, -dSAFER, -dBATCH, -dNOPAUSE, -sDEVICE=pdfwrite, -dQUIET, the optional -dPDFSETTINGS, then the output and the input. qpdf then encrypts the result. Ghostscript's rewrite probably flattens or drops annotations and form fields, and it does not reliably keep the outline or embedded files. So I want Ghostscript to leave annotations out entirely with -dShowAnnots=false, placed after the reduction setting and before -sOutputFile. Another step will then carry the bookmarks, attachments, links and fields over from the source into the rewritten file. I still need to look at where that step fits relative to the qpdf encryption. If I only turned off flattening, the annotations would be drawn twice or become dead objects. Carrying them over from the source keeps them intact.

The header comment needs to describe this. The argument count changes too. The ProtegeVetor test must expect the new element, move the output index from 7 to 8, and expect a size of 9 instead of 8. I will make the same edit for vetorOtimiza and vetorUnir, but only without PDF/A. PDF/A output keeps its own handling.